Starting a new game while a character introduction is still playing does not stop it. The introduction keeps running and finishes onto the freshly reset game. A reset during an introduction should end it and leave the stage exactly as between draws.

Right now intmenu_Action stops Stimer, autoTimer and sound. It notes whether a spin (Stimer) or a roulette turn (FindTimer) was running. Only in those cases does it rebuild the stage as between draws: the last drawn number with its character, or the opening title when cList is empty. An introduction started with shokaiBtn runs on kTime and is not checked at all. It keeps ticking after the reset and writes its text into the new game. The stage is also left half shown, because the restore branch is skipped.

I'll capture introductionOnShow() up front alongside the other flags, before anything is cleared. If it is true I switch kTime off and add it to the condition for restoring the stage. The existing restore logic then covers it, so I don't need a separate cleanup path. A test should cover both zero and one prior draws. It should start the introduction, advance partway into it (its text, "米\r3", is on stage) and then reset. After that it should check that kTime is Off, that opent is Multiple again, and that the stage matches a plain reset reference.